The benchmark decides whether valgrind, callgrind_control and strace are present by running a shell command. That depends on a shell being there, is slow, and can give a false result. It should check the PATH directly, so the optional measurements turn on only when the tools are really runnable.

Right now `Installed` builds the string "command -v <tool> >/dev/null 2>&1" and hands it to `std::system`. A zero exit status counts as "present". That starts a shell for every probe, and main makes up to three probes, since `&&` skips the callgrind_control probe when valgrind is absent. It also depends on /bin/sh being there, and the answer is only as good as whatever that shell reports. `ExecutableOnPath` should be the one helper for this. It probably walks PATH and tests each directory for an executable file, and it may already be used or shared elsewhere. So I drop `Installed` rather than keep two ways of answering the same question, and main's `valgrind` and `strace` flags call the new helper.

I still need to confirm that the shared helper is declared where this file can see it. I also need to check how it handles an empty PATH, empty path entries, and files that exist but are not executable. Those cases are where the shell version and a direct lookup could disagree. A test should pin down three things: found and executable, present but not executable, and absent from PATH.